Querying note values for a track gets slower the further into a song you go. For every note, each call scans all of that note's events from the start up to the requested beat, and this runs on every query. I want this lookup to stay fast on long tracks. It must return exactly the same values as the full scan, including envelope and arpeggiator results.

Right now `note_values` walks `note.times` from index 0 while `std::fabs(time) < beat`. It keeps a nesting `depth` and the latest `on`/`off` times, then feeds those to the modulators. The times are in beat order, so the events before `beat` form a prefix, and a binary search on `fabs` finds where it ends. If a note's events strictly alternate between on (>= 0) and off (< 0), depth only toggles between 0 and 1. The last two events before `beat` then fully determine `depth`, `on` and `off`. So I can replay just those two, from `passed - 2` (or 0) up to `passed`, using the same loop body. That seems better than caching per-note cursors, which would assume queries arrive in increasing beat order.

Alternation breaks when ons repeat, because nesting then matters, or when offs repeat. It also breaks in one quiet case: an off at beat 0 is stored as -0.0, which compares >= 0 and so reads as an on. I'll compute an `alternates` flag on `MidiNote`, set once in the constructor after all tracks are parsed. Notes without it keep the full scan. The test should build many random files with overlapping notes, zero deltas and zero-velocity note-ons. It attaches an ADSR and an Arp, then compares `note_values` against a plain reference scan across many beats, including negative beats.